The BlueZ mock test harness has no way to make an adapter misbehave during discovery. A test cannot make StartDiscovery fail, stall or never answer, cannot end discovery from the daemon's side, and cannot check which clients hold a discovery session. Without that, the discovery error and recovery paths go untested.

Today the BluezMock C++ wrapper can add and remove adapters and devices, emit PropertiesChanged and InterfacesAdded, and make calls as some other client would. Every adapter method it serves answers the normal way, and a test cannot see who holds a discovery session. I want tests to inject "Failed", "NotReady", "InProgress", a silent call that takes effect but never answers, or a delay, for a chosen number of calls with -1 meaning all of them. I also want a way to drop every session while the adapter stays powered, and to read which unique bus names hold sessions and whose StartDiscovery is still unanswered.

I keep the control on the mock's existing interface and route it through callMock like the other helpers. One DiscoverySessions call can return both lists, and each wrapper reads its own argument from the reply. waitForSessions polls with pollUntil instead of sleeping, so timing-sensitive tests stay stable. The mock service's side still needs a look: it probably has to add Misbehave, DropDiscovery and DiscoverySessions, and track sessions per sender. Tests should pin down that a silent StartDiscovery is counted as unanswered and that dropDiscovery empties the session list.